A const dataset can't be read by field name today. Code that only inspects a dataset's current row, or builds an index over its rows, has to take it non-const. Nothing tells such an index when the rows were replaced and it needs rebuilding. Both are wanted so read-only consumers and cached lookups stay correct.

Today AbstractDataset only has non-const operator[] by QStringView or QString. That one resolves the name and returns a Field bound to the dataset, and an unknown name throws std::logic_error. So a function holding a const reference to a dataset can't read a field. I add const overloads that return a const Field and forward to the existing lookup through a const_cast. That keeps one resolution path with the same error for unknown names, instead of duplicating the lookup. The const result means callers only read.

Anything that caches over the row list, such as an index keyed on a column, needs a cheap way to know the list changed. Comparing row counts misses a refill with the same size. So I keep a quint64 m_generation, exposed read-only as generation(). It is bumped in close(), in setRows() and when post() inserts a row. An index stores the number it was built at and rebuilds on mismatch. Plain edits through post() in Edit state don't bump it, so an index keyed on an edited column could go stale. I need to check whether that matters for the consumers. Tests should pin that reopening or refilling with identical row counts changes generation(), and that const field access reads the current row and throws on an unknown name.